When a YAML document with comments is read and written back, trailing white space inside comment texts is stripped on output. Comments should round-trip exactly as they were read after the "#", so output matches the input byte for byte.

Right now Renderer::render_comment_line and render_inline_comment both pass the comment text through scanner::trim_white_space_end before writing it after the '#'. The comment above render_comment_line justifies this by saying the reader already drops that white space, so trimming again just makes sure of it. If comments are now to keep whatever followed the "#" as read, this write-side trimming is exactly what destroys trailing spaces or tabs. I'll write the stored text verbatim in both places and reword the comment to say texts are written as they are kept. I'm not adding an option: the trim only made sense if reading stripped too.

The reader side probably still trims, so that likely needs a look and a matching change in the scanner; otherwise nothing visible changes. Comments built programmatically with trailing spaces will now be emitted with them, which is the intended outcome. A test should pin down that a full-line comment and an inline comment, each ending in spaces and in a tab, read and render back unchanged.